If a run is killed before its journal gets an end line, the next organize of the same folder has to keep that unfinished run. Undo must still bring back every file, undoing the later run first and then the killed one, so that nothing is stranded in its sorted subfolder.

Today a run's journal file ends with an end line, a record starting with {"e":. A run that is killed never writes it. The journal store lists each folder's runs through runsOf(identity), and I need to check how a run without an end line is handled when a later run starts on the same folder. It probably gets treated as unfinished and either dropped or blocks things, so undo loses track of what it moved. What I want is for the later run to keep the killed run's record and for undo to step back through both, newest first. I'd rather keep the record than have the new run replay or repair it at startup, because keeping it leaves the killed run's moves where undo can find them.

The test should fake a kill by cutting the first run's journal at the last {"e": record. Then it organizes a second file and calls undo twice, each time expecting one file restored, and finally expects a.jpg and b.pdf back at the top level. Truncating the real journal is closer to a real crash than building a journal by hand. Other work nearby deserves a look too: folder renames that replace something should also be announced on disk first, and a name a link-route move set aside should be cleaned up by undo.